When the batch tool writes a record larger than its output buffer, the record is copied into the buffer before it is written. The buffer then stays as large as the biggest record for the rest of the run, so one huge record can hold a lot of memory for nothing. Large records should go straight to standard output, and memory should stay bounded by the normal buffer size. Output order and the error behaviour on write failure must not change.

Today `Output::Write` first flushes if the pending bytes plus the new line would pass `kBufferBytes`. If the line alone is larger than `kBufferBytes`, it does `buffer_.assign(line)` and then `Flush()`. `Flush` writes with `WriteAll` and then calls `buffer_.clear()`, which keeps the string's capacity. So the copy costs a full extra allocation, and that allocation stays for the life of the object. I'll move the write-and-fail logic out of `Flush` into a private `Send(std::string_view)`: it writes everything or reports the error and calls `_Exit(1)`, with the same EPIPE silence and the same newline before the message when progress is on. The large-line branch calls `Send(line)` directly. `Flush` becomes `Send(buffer_)` plus clear. Ordering holds because the earlier flush has already emptied the buffer before the big line goes out.

The header needs the new declaration. `Flush` loses its early return on an empty buffer, so I need to confirm that `WriteAll` with zero bytes succeeds without a write call that could fail. Tests should check byte-exact output across a mix of small and oversized records. They should also check that exit status and messages on EPIPE and other write errors stay the same.